Some lines in the rule index build, and in the code near it, run longer than the project's line-length limit. A few trailing comments also sit out of alignment. That makes review and the formatter's check noisy. The code should be reflowed to match the project's formatting style, and its behaviour must not change at all.

In RuleIndex::build, two single-statement loops are written on one line each. The first fills m_rulesBySlot by walking antecedents and then rules, using the next cursor taken from m_firstRule. The second runs only when there are at most 64 rules and sets each rule's bit in m_ruleBits for each slot that rule uses. Both lines are too long for the configured column limit. fuzValueAt elsewhere is a one-line function body with the same problem, and the m_ruleSlots comment does not line up with the m_ruleBits comment below it. These are probably all formatter findings, so I apply them together.

I only move the loop bodies onto their own lines, indented the way the formatter wants, without braces. Adding braces or rewriting the loops would mix a style fix with edits to logic. Indices, the shift, and the rules <= 64 guard stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter check coming back clean.